The process-identifier buffer is supposed to grow whenever EnumProcesses fills it, but no test has ever exercised that growth. Reaching it takes more than 1,025 processes, which is too many to start in a test. Untested, the doubling loop could break without anyone noticing. I want a way to force the growth with just a few processes.

Today the identifiers come from ProcessIds, a helper in an anonymous namespace in the implementation file. It starts with room for kProcessIdsFirst identifiers and doubles the buffer while EnumProcesses fills it completely, up to kProcessIdsMax. Because it is private and its starting size is fixed, a test can only see the first call succeed. The growth path never runs. GetProcessListNT also binds PSAPI itself before calling it.

I'll move the enumeration out into the header as ProcessIdentifiers, with a firstCount parameter that defaults to kProcessIdsFirst. It will return uint32_t and do the PSAPI binding check itself, so GetProcessListNT just iterates over the result. A firstCount of zero would never grow, since 0 times 2 is still 0, so I'll clamp it to at least 1. The test starts several copies and calls ProcessIdentifiers with first sizes of 1, 2, 3 and the default. For each size it checks that the list is longer than the number of copies and contains every copy's id.